When the program runs from a read-only folder, a settings file shipped beside it is ignored, so the user starts from nothing. The pick history also sits among the settings instead of in the user's data folder. Settings beside the program should carry over until the user has their own, and history should live where user data belongs.

Right now the startup code builds the settings path from ConfigFolder() plus TLotteryPrefs::DefaultFileName and gives it to TSingleInstance. It never looks beside the program, so in a read-only or installed layout a settings file shipped next to the executable goes unread. The pick history is opened with WritableFilePath(TPickHistory::DefaultFileName), which the old comment places beside the settings file. Mixing kept data with configuration is the wrong place under XDG. I call TakeOverFileBesideProgram for the settings name before the settings path is built and before the single-instance claim, so the config folder already holds the taken-over file when it is used. I open the history through UserDataFilePath, which probably resolves through UserDataFolder: the program folder when it is writable and not installed, otherwise lotora/ under XDG_DATA_HOME if absolute, or ~/.local/share/lotora/, falling back to ConfigFolder().

I still need to check how TakeOverFileBesideProgram treats an existing user file. The intent is that it must never overwrite one. I also need to check what it does when the program folder is the config folder itself. Tests should pin down that UserDataFolderFor ignores a relative XDG_DATA_HOME, that it uses the home fallback path, and that it returns the program folder for a writable, non-installed layout.